Parsing a short input that has nested unclosed calls, such as "f(g(h(...", uses memory that grows exponentially with the nesting depth. A 40-byte text can need gigabytes. The cause is the failure-attempt records kept for error reporting, which double at each level. Memory for these records should stay bounded by the grammar, while error messages and the tracking of alternatives still behave the same.

When a memoized rule result is replayed, the code appends that memo's saved attempts (the slice from `memo_attempts_` starting at `m.attempts_begin` with length `m.attempts_count`) to `attempts_`. When several alternatives each replay the same remembered rule at the furthest position, the same records go into the current frame again and again. With nested unclosed calls this doubles per level. The report only needs to know which records exist. The tracking only needs to know whether one or several were added. So duplicates beyond the second copy carry no information. Removing duplicates on every insert would cost work on the common path. Instead I compact only once the frame, meaning the part of `attempts_` past `frame_`, grows beyond a fixed bound of 1024. That keeps the cost rare.

Compaction keeps the first two copies of each distinct (rule, negative) pair, in their original order, and works in place. A scratch counter vector sized to twice the number of rules is keyed by `rule*2 + negative`, with one-byte counts that stop at 2. Keeping the order matters because the report probably depends on the order of the records. Records below `frame_` must stay untouched. A test should parse a deeply nested unclosed call and check that memory use is reasonable and that the error message is unchanged.